Tests that use the real VAX disk image and the real savesets each hard-code a path relative to the source tree, and each skips in its own way when the file is absent. Those tests should find the shared data through one common lookup and report a missing file the same way everywhere.

Right now this test builds the VAX volume path from ODSCP_SOURCE_DIR plus "/../shared/volumes/vax-diags-2018.dsk". It calls fopen and uses GTEST_SKIP if that fails. The test that opens the volume in the library does a printf and carries on. The odstar and odsfs tests check fs::exists. The saveset tests keep a private skip_without based on access. So the shared data lives in one place but its location is spelled out five times, and a missing file is reported in four different ways. I will put the lookup behind shared_data::vax_volume() and shared_data::savesets(), and the skip behind SKIP_WITHOUT_SHARED_FILE, all in tests/shared_data.hpp.

In this file, once the skip has run, a failed fopen is a real error, so it becomes ASSERT_NE and is no longer a silent skip. The VAX check in the library test moves out into its own test so that it can skip on its own terms. The header itself still needs writing, and the test build has to be able to find it. Separately, I will rewrite the string concatenations that GCC 12 at -O3 warns about wrongly under -Wrestrict so that they use append instead.